The PostgreSQL extension's kestrava_result row type can be altered by its owner, for example by changing a column's type with ALTER TYPE … ALTER ATTRIBUTE … TYPE. Today the C code only checks that the type has the expected number of columns. If a column's type is changed, the extension builds a value of the wrong type for that column, and that can crash the backend. The extension should refuse to return results into a kestrava_result that no longer matches what the extension created. It should raise an ordinary error that says what changed and how to restore the type.

When the function is first called at a given call site, result_descriptor looks up the calling function's row type with get_call_result_type. It errors out if the type is not composite. It then compares desc->natts against RESULT_COLUMNS, blesses the descriptor, and caches it in fn_extra. After that, result_datum fills every column with a datum whose C representation is fixed: int4 for result, text for cmg_code, bool for tier_may_be_d, and so on. A column count alone does not prove anything. An owner can retype a column and the count stays the same. The tuple is then formed with, for instance, a text pointer where the descriptor says int4 or bool, and the backend can crash. A dropped column also still counts in natts, which is another way the layout can stop matching.

The fix I want is to validate the whole descriptor once, where the count check is today. The result is cached per call site, so the check costs nothing after the first call. I'll add a table indexed by the existing COL_* enum that gives each column's name and type OID as kestrava--1.0.sql creates them. Designated initializers keep the table in step with the enum. I'll need catalog/pg_type.h for INT4OID, TEXTOID and BOOLOID. check_result_columns then walks the columns. If any column is marked attisdropped, has a different name, or has a different atttypid, it records one detail line, and it stops at the first mismatch.

I considered checking only the types, since that is all the crash depends on. I'll check names as well. A renamed column means the type is no longer the one the extension defines, and callers who select by column name would get confusing results. I also considered coercing values to whatever the column now says. I'm rejecting that because the extension owns this type, and the honest answer is to recreate it. The error says so with a hint to DROP EXTENSION kestrava CASCADE and CREATE EXTENSION kestrava.

The error itself should be a proper ereport with ERRCODE_DATATYPE_MISMATCH, not elog, because a user can trigger it. The message names the type through format_type_be(desc->tdtypeid). The detail goes through errdetail_internal and gives the column position, the actual name quoted with quote_identifier, and the types on both sides via format_type_be. For the count mismatch, the detail notes that dropped columns are included, since a user who added and then dropped a column would otherwise be puzzled by the number. The "must return the composite type" check becomes an ereport with the same errcode for consistency. One consequence of the validation is that the count check no longer needs to stand alone; it is the first step of the new function.

There are edge cases to get right. A dropped column in position i with the correct count would otherwise compare a "........pg.dropped" name, so I check attisdropped first and report it plainly. Typmods are not compared. Text and int4 have no meaningful typmod here, and a varchar retype changes the OID anyway. The check runs before BlessTupleDesc and before fn_extra is set. A failure therefore caches nothing, and a later call after the type is recreated checks again.

I'm also updating the comment on the record-argument helper to say that text and bytea arguments are both read as their own bytes, unconverted. Tests should cover four things. A retyped column, say cog_score to text, must give the datatype-mismatch error rather than a crash. A renamed column, and an added-then-dropped column, must each give their own detail line. And an untouched type must still group normally. The SQL regression expected output probably needs these error texts.